The release file's download-page check refuses too much. Addresses containing a backtick, caret, braces, a bar or non-ASCII letters are rejected today, including ones written with \u escapes. The site may name pages this way, so these addresses should be accepted as written.

Today the URL table in the ReleaseFile tests expects an empty result for a backtick and for a raw UTF-8 "é". That means the validator treats those as refused, the same as quotes, angle brackets and backslashes. The refusal of a wide character set probably came from caution about how the address reaches the browser. The opener passes it as a single argument and never through a shell, so only the five characters in the earlier rows need refusing. I will loosen the validator to that set and keep control characters refused, as the \u0001 row still expects.

The table should pin down several things. Backtick, caret, braces and bar pass unchanged. Raw UTF-8 mixed with a bar passes. JSON \u00e9 escapes decode to UTF-8 bytes in the result. The other fetch tests in the project probably want a matching end-to-end case over curl. I will also check that the JSON reader's \u decoding produces UTF-8.